COUNTIF copied down a long list over a range that grows by one row each row, such as COUNTIF($A$2:A2, A2), is slow on large sheets. Every formula's range is a different area, so nothing is shared between them, and the total work grows with the square of the list length. Counts of equality with a number or a plain text over a single column or row should share work across the whole calculation. Each count should then cost about a search, not a read of its cells.

Today a formula reaches cells through Arguments, which offers Values and Index(area). Index(area) builds or reuses a RangeIndex keyed on the exact area. $A$2:A2, $A$2:A3 and so on are all different areas, so each gets its own index. The sharing that helps with COUNTIF(C:C, …) gives nothing here. I want an index of the used cells of a whole column or row that any count into part of that line can use. I will add LineIndexOf(sheet, line, vertical) to CellSource and to Arguments. In this file the evaluator's Arguments forwards it to evaluator_.Cells(), and the wrapping Arguments forwards it to call_. The default CellSource::LineIndexOf returns null, because a source that keeps nothing between formulas has nowhere to hold such an index. The calculation's source overrides it and caches the line.

Null has to mean "read the part you need", so callers fall back to Index(area). COUNTIF will try the line index first, only for a one-column or one-row range with an equality criterion on a number or an unpatterned text. A line whose cells still wait for formulas must not be indexed. The calculation source retries such a line later, so its cost stays bounded. Tests should check that growing-range counts give the same results as before, including when cells of the line are uncomputed. They should also check that a source returning null still counts correctly.